Several UI test fixtures, the main-window one among them, each carry their own copy of the code that starts the fake HTTP service, shuts it down after the suite, points the connection globals at it, wipes its scripts, faults and recorded requests, and filters recorded requests by APIType. The copies have drifted slightly in order and naming. I want the main-window tests to use the one shared way of doing this, as the other suites are moving to, with no change in what any test checks. A fix to the double's setup should then need to be made only once.

Today `MainWindowTest` derives straight from `frametest::FrameTest`. It owns a `static inline testsupport::ServiceDouble* s_double`. It creates and starts the double in `SetUpTestSuite`, asserting on `LastError()` if the start fails, and deletes it in `TearDownTestSuite`. In `SetUp` it installs the shipped local config, then calls `core::ResetConnectionGlobals()`, copies the double's host and port into `core::g_strServerIp` and `core::g_strServerPort`, and clears scripts, faults and requests. After that it scripts an empty `GetAccountInfo` reply so the header has nothing to show. It also has a protected `Requests(apiType)` helper that walks `s_double->Requests()` and keeps the entries that match.

The record-page, service-send and settings fixtures contain nearly the same block. Each has a slightly different request filter: one is static, one is const, one is called `RequestsOf` and the others `Requests`. The clearing order also varies, and the settings fixture never cleared scripts at all. This is copy-and-paste drift, not a deliberate difference. I'm moving every suite onto the shared `testsupport::WithServiceDouble<Base>` template from `service/DoubleSuite.h`. It supplies the static `s_double`, the suite-level start and stop, `PointAtDouble()`, `ClearDouble()` and `RequestsOf()`. For this file that means swapping the include, changing the base to `WithServiceDouble<frametest::FrameTest>`, and deleting the suite hooks, the static pointer and the local `Requests`.

I could keep a thin `Requests` wrapper, as the send fixture does, so the call sites stay as they are. Here there are only a handful of callers: the account-info header test, the confirm-exit test and the online-upgrade test. Renaming them to `RequestsOf` is cleaner than keeping an alias that means the same thing under a second name. A template mixin over the existing base fits better than a new common base class, because these fixtures already sit on different bases (`FrameTest`, `DbFixture`, `SendPagesTest`). Only a template can add the double to each without changing those hierarchies.

The order inside `SetUp` needs care. `PointAtDouble()` replaces the reset-and-assign of the connection globals, and `ClearDouble()` replaces the three clears. The `GetAccountInfo` script must still come after `ClearDouble()`, or it would be wiped. I keep it right after, before `SetShell`. `SetUp` still calls `FrameTest::SetUp()` by name. That is fine as long as the mixin defines no `SetUp` of its own that would then be skipped, and I should confirm that in `DoubleSuite.h`. `s_double` is still used directly for `Script`. Because it now comes from a dependent base, it should resolve as long as the fixture itself is not a template, which it isn't.

The suite hooks must behave as before: start the double once per suite and fail loudly with the error text if it can't start. The settings fixture shows the pattern for a suite that needs extra setup, calling `WithServiceDouble::SetUpTestSuite()` from its own override. `MainWindowTest` needs nothing extra, so it simply inherits the hooks. `RequestsOf` should keep the requests in the order they arrived, since the tests index `[0]` and check sizes.

No new tests are needed. The existing ones are the check, and they should pass unchanged. The header test should still see exactly one `GetAccountInfo` request with the same body text. The confirm-exit test should see no `Logout` before "Yes" and exactly one after. The upgrade test should see one `Logout`. If the mixin cleared less than the old code did, requests from an earlier test would leak through and those counts would break. That makes them a good guard that the shared clearing is complete.